Several tests build and save a new purchase order by hand, each repeating the same lines-model setup, header fields and save call. The copies should go, and the tests should share one way to save a new purchase order. New stress tests need the same thing again.

Today purchaseOrderAtA in this deadlock test loads a PurchaseOrderLines model from a single chair line. It then fills a PurchaseOrderSave::Draft with vendor "Vend", location "A" and today's dates, points the draft at the model, and returns the saved order's number. The purchasing-links test and the purchase order entry fixture repeat those exact steps with their own vendor, location and rows. The new many-documents stress setup would need them a fourth time. The drafts helpers already build saves the way the windows do, and the stress processes use them, so a helper taking vendor, location and lines fits there better than a fixture-only method.

Each caller here keeps building its own line, then hands vendor, location and lines to the helper and returns its number. Drafts.h has to take on the purchase order lines header and <vector>, and its source file the PurchaseOrderSave header. Nothing should behave differently. The existing tests that open or receive these orders should pass unchanged, which shows the helper saves the same header and lines as before.